The header describing the built report table still refers to the user interface by old widget names such as Grid1, Edit1..Edit4 and Label19. Those names say nothing to someone reading the code today. The comments should instead describe what each part feeds in plain terms: the text page's table, the statistics' texts, and the text page's title. This keeps the header understandable without knowing the form layout.

The header for the report table has comments that explain members by pointing at form widgets. The file comment and rowCount() say the table is what "Grid1" shows or counts. The min/max text accessors are labelled "Edit1..Edit4". title() lists "Label19" among the places the title appears, next to both chart titles and the print title. These names are opaque, and they tie the model's documentation to a particular form layout. I want each comment to say what the thing is: the text page's table, the statistics' texts, the text page's title. I'm leaving the behaviour alone. rowCount() still returns one header row plus either one "no data" row or the data rows, and no signatures change.

This is documentation only, so there is nothing for a test to pin down. The longer title() comment gets wrapped onto two lines. The "// Series1" tags on the chart series accessors are the same kind of widget name. I'm leaving them for now, but they probably deserve the same treatment later. I should also grep other files for leftover Grid1, Edit or Label19 references in comments, since those may need the same wording change.